The call graph export and the findings check each work out for themselves which file lines survive the empty-line drop. The analysis does the same work with its own copy of that rule. Nothing keeps the copies in agreement, so file line numbers can drift apart between outputs. Both outputs should take the line mapping the analysis already records and take the loaded listing directly, so every report numbers lines the same way.

Right now the check command reads the file, runs its own kept-line computation, then analyses. If the kept count does not match the line count, it hands CollectFindings a null KeptLines, and a comment admits the two drop rules could disagree. ParseListing has a separate IsEmptyListingLine predicate with the same threshold, written another way. The fix is for ParseListing to fill Result.FileLines. It fills it lazily: it stays empty until the first dropped line, and then gets backfilled with iota up to kept. Consumers then read analysis.FileLines rather than recomputing it.

In this file I add CallGraphDot overloads that take an AnalysisResult plus the analysed lines, or a LoadedListing, and wire XRef, StructureStarts and FileLines into CallGraphInput. I should check that the Builder treats an empty FileLines as identity. The old kept-line test goes away, so a test should pin that call-graph line numbers map back to file lines once blanks are dropped.